The ACSI hard disk image paths and the write-back choice are lost every time the emulator restarts, so users must re-attach their hard disks by hand. These choices should be saved with the rest of the disk settings and restored on the next start.

The settings tables map INI sections and keys to fields. numberSettings holds integer values from machineSettings and config, such as FloppyAProtected and AutoInsertDiskA. stringSettings holds paths such as DriveA, DriveB and Directory. There is no entry yet for the two ACSI image paths or for acsiWriteBack, so save and load skip them. The simplest fix is more table entries under the "Disks" section, next to the floppy ones. Config gains a two-element acsiImage array. The write-back flag stays in machineSettings, beside floppyAProtected, and goes in the number table with a default of 0. I use that table and not flagSettings because floppyAProtected follows the same pattern.

Each image slot gets its own key, AcsiImage0 and AcsiImage1, rather than one combined list. That keeps paths containing spaces intact and lets a slot stay empty. The round-trip test should set only slot 1 to a path containing a space, along with write-back. It should then check that slot 0 comes back as an empty string and that slot 1 and the flag are restored exactly.